In the scaled-screen test that checks the main window fits the available screen area, the assertion's failure message is wrapped across several lines in a way the project's current formatting no longer produces. It should be reflowed to match, with no change in behaviour, so formatting checks stay clean.

In theMainWindowLiesOnTheScreenWithItsMenuAndAdd, the QVERIFY2 checks that available() contains frameOf(window). On failure it prints the window's x, y, width and height through a QStringLiteral "%1,%2 %3x%4" whose arg() calls are stacked one per line under a deep indent. Other files are probably being reformatted in the same pass: a switch case is pulled onto a single line there, which suggests a wider line limit is now in force. This block is simply out of step with that.

I keep the condition, the format string and the order of the four arg() calls exactly as they are. I only break after QVERIFY2( and put the condition and the qPrintable message each on its own line, with the arg() chain kept on one line. Nothing runs differently, so no test needs to change. The only check is that the test still builds and passes, and that the formatter leaves the block alone.